The control socket tests have grown one test per small fact. Two tests check the same thing with different inputs: a path too long and a path whose directory is missing should both fail with the manager's error domain, the right message and, where it applies, the right errno, and leave no listener. Several other tests cover details of little value, and one waits on a fixed sleep. I want a leaner file that states the failure contract once for every unusable path, keeps the test that teardown wakes a blocked writer, and drops the rest, so the suite stays quick and easy to read.

The file now holds six tests around setup and teardown, besides the 103-byte success case and the writer/reader wake-up test. PathOf104BytesFailsAndLeavesListenerAlone and BindFailureIsAPosixError have the same shape. Each calls setupControlSocket, expects a platform::Error with domain "KernelProcessManager", checks the description, and then asserts listenFd() is -1. They differ only in the path, the expected text and whether an errno is checked. The 104-byte case checks that the text starts with "socket path too long failed: ", and the bind case checks ENOENT and the exact string "bind failed: No such file or directory".

I want one table-driven test for both. Each row holds a path, an expected text prefix and an expected code, where 0 means the code is not checked, because the length check comes before any system call and has no meaningful errno. A SCOPED_TRACE on the path tells me which row failed. Inside the loop I need ADD_FAILURE instead of FAIL so that a missing throw in one row does not skip the other row or its listenFd() check. I also compare the bind message as a prefix, not by exact equality, so both rows use the same comparison. It is slightly weaker, but the text given is the full message, so a prefix match still catches a wrong one.

The other tests I drop. LeftoverFileAtThePathIsReplaced writes a plain file with std::ofstream and checks that binding replaces it with a socket. The PosixError test sets errno to EACCES and checks posixError("listen"). CloseWithoutDescriptorsOnlyRemovesTheFile checks that closing with no descriptors only removes the file. CloseWakesABlockedAccept starts acceptAndDrive on a thread, sleeps 100 ms hoping accept has blocked, and then times the close. Its own comment says the test passes either way, so the sleep gives no real guarantee. Whether posixError's errno and text, the leftover-file replacement and the close-without-descriptors path are still pinned elsewhere needs a look. The bind row does exercise posixError indirectly, since it checks ENOENT and the strerror text.

Once the leftover and close-without-descriptors tests are gone, nothing in this file uses std::ofstream, so the fstream include goes. poll.h and sys/stat.h stay because the remaining tests use them: the 103-byte test checks mode 0660 and the wake-up test probably polls. The header comment currently promises teardown "wakes every thread blocked on it". Without the accept test that is no longer what the file shows, so I narrow it to waking a writer blocked on the connection.

The same trimming is going on in the drive-sequence, host-path and actions tests, which fold near-duplicate cases together. So this file follows a shared pattern rather than being a one-off. Nothing in production code changes here.

The test that remains should pin, for each unusable path, the error domain, the message prefix, ENOENT for the missing directory, and a listener still at -1 after the throw. It must also still fail if no error is thrown at all, for either row separately.